The reverb evaluation benchmark carries its own helpers: one builds a completed Reverb trace report snapshot, and one runs the time-based report sections and turns the result into JSON text. Other benchmarks probably need the same two steps for other trace focuses, and copies of them would drift apart. Alongside this, the host tests are dropping their own copies of the fixture-trace routine and the numbersOf helper. The reverb benchmark should measure exactly what it measures now, but through shared benchmark support rather than its own private setup. It should also stop pulling in the report headers directly.

Today the benchmark file defines `completedReverbTrace`, which fills a `TraceReportSnapshot` with `traceFocusReverb`, `traceComplete = true` and the sample rate cast to float. It also defines `evaluate`, which creates an empty `TraceReport`, calls `buildTimeBasedReportSections`, then `buildTraceReportJson` and `toJsonText`. Three benchmarks use them: `reverbEvaluation`, `reverbEvaluationWithCopy` and `emptyCaptureBaseline`. Only the focus is specific to reverb, so both helpers really belong in `BenchSupport`, next to `bench::timeRuns`.

I'll call `bench::completedTraceSnapshot (traceFocusReverb, sampleRate)` and `bench::evaluateToJsonText (inputs, snapshot)` from the shared support code, and delete the local copies. The focus becomes an argument so a benchmark for another trace type can reuse the helper. Once nothing here touches `JsonWriter.h` or `TimeBasedReportSections.h`, those includes can go. `BenchSupport` will have to include them, or declare what it needs, and provide both functions with the same behaviour. That means the same snapshot fields, including the float sample rate, and a fresh `TraceReport` on every call, so nothing carries over between iterations.

I'd rather move the helpers than parameterise them inside this file, because the host tests are going through the same consolidation. There, `traceFixture` and `numbersOf` move into shared headers, and each caller passes its trace focus and reality-check mode. Keeping the benchmark's helpers in step with that pattern is the point.

The rest stays as it is: the rendered histories, `copyTraceCapture` and its `programSamples` variant, the `timeRuns` arguments, and `DoNotOptimize` wrapped around the JSON string. There is no test for benchmarks as such. The check is that the benchmark builds and that `emptyCaptureBaseline` still runs with an empty capture. It is worth confirming that the shared helpers produce the same JSON as the old local code for the reverb snapshot, so the timings remain comparable with earlier ones.